When a fetch fails, the app can only tell that nothing usable came back: a time-out, a refused connection, an unknown host, an HTTP error page and being sent back to the sign-in page all look alike. Screens such as the torrent listing need the reason, so they can explain the failure, keep the rows already shown, and offer to try the same page again.

Today `HttpRequest::attempt()` calls `UrlLoader::send(request)`. When that returns nullopt, it clears the data and sets `m_statusCode` to 0, so every network-level failure ends up as the same empty state. `request()` also returns without comment when the session is still lost after a renewal. I'll let `send` fill a failure out-parameter, which it resets when a response arrives, and keep that in an `m_failure` member behind a `failure()` accessor. Guessing the reason from the status code won't work, because 0 covers every kind of no-answer.

A response with status 400 or more becomes an HTTP-status failure carrying the request's host. Anything below 400 leaves the kind reset by `send`, which means None. Two cases in `request()` need their own kinds. If the session is still lost after this request already renewed once, the answer is the sign-in page, so the kind is SignIn. If this request clears its response instead of renewing and retrying, the kind is Other. Because `send` resets the failure on each attempt, a retry that succeeds after renewal should report None. Tests should pin those four outcomes. `FetchPage` and the listing screen still need wiring to pass the failure on.